The message-body timing benchmark times a row render and an expanded render together, then compares that combined time against the per-body budget. In the app each extent is a separate render on a pool thread, so the benchmark measures something that never happens and can flag bodies as over budget when no single render is. The check should compare each single render, for a row and after "Show more", against the budget, with noise held down. The header comment and summary line should describe this accurately.

Right now, for each corpus input, main runs ROUNDS rounds. In each round it calls renderMessageBody once with BodyExtent::Row and once with BodyExtent::Expanded under the same QElapsedTimer, and it keeps the minimum of those summed times as `best`. That `best` then drives slowestNs, the per-input over-budget report, and the exit code. The trouble is that the budget is meant for one render off the UI thread. Each extent is probably scheduled as its own job on a pool thread, so adding the two together inflates the figure. A body where each render is just under the budget can still fail.

I plan to run the extents separately. For each of Row and Expanded, I take the fastest of ROUNDS timed single renders so that scheduler noise is filtered out per extent. Then `best` becomes the larger of the two minima, because the slower render is the one that matters against a per-render budget. I prefer this to halving the sum or timing only Row. Halving hides an expensive expanded render, and timing only Row would let the "Show more" path grow without a check. Starting `best` at 0 is fine since every time is non-negative, and each inner minimum starts at the qint64 max.

The over-budget comparison, slowestName tracking, and return condition all stay as they are. Only the meaning of `best` changes. I'll update the top comment to say each measurement is the fastest of a few rounds and that the budget is per render. I'll also reword the printf summary to "for a row and expanded". I'd still confirm that the pool-thread rendering really does issue one render per extent.